When the session file can't be written, the note the user sees carries SQLite's raw error text, which means little to most people. The common causes (disk full, file read-only, file can't be opened, file damaged) should be given in plain words. A failure to make the folder for the session file is not reported either, so it only shows up later as a vaguer open failure. Also, a caller that waits for a flush can get control back before the status change from that flush has been reported. Once a flush returns, its status should already have been delivered.

Today most failure paths in ensureOpen and writeBatch pass m_db.errorText() straight into the reason that behindNote wraps. The user then reads something like SQLite's own "database or disk is full" or "attempt to write a readonly database" inside a sentence that is otherwise written for them. Only the plain open failure uses fixed wording, "cannot open the file". I want one small helper that takes the extended error code and masks it with & 0xFF to get the primary code. It maps SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB to short phrases such as "the disk is full" and "the file is damaged". Any other code falls back to errorText(), so nothing is lost for the rarer errors.

I'm masking the extended code rather than reading the primary one because the extended codes (SQLITE_READONLY_DBMOVED and similar) are what SqliteDb exposes, and the low byte is the primary code by SQLite's design. Every call site that now uses errorText() switches to the helper: after configureWriter, BEGIN IMMEDIATE, the session insert/update, COMMIT, prepareStatements, and the fail lambda in writeBatch. In the insert and COMMIT paths the reason has to be captured before ROLLBACK runs, because ROLLBACK replaces the connection's error state. Those paths already save the message first, so only the source of the message changes. I'm rewording the open failure to "the file cannot be opened" so it matches the CANTOPEN phrase. createOrCheckSchema returns its own string, and I'm leaving that alone.

Folder creation currently ignores ec completely, and any problem turns up later as an open failure. I'll check is_directory first so an existing folder costs nothing. create_directories returns false both when it fails and when nothing needed creating, so I only treat it as an error when ec is set. In that case the reason names the folder and ec.message(), and ensureOpen returns false before it takes the lock. is_directory can also set ec for a path that doesn't exist. That is harmless, because create_directories clears or overwrites ec when it runs.

The ordering problem is in run(). m_done.notify_all() fires before onStatus is called, and onStatus runs with the lock dropped. A thread waiting on m_done for a flush can wake and return while the status callback for that same batch hasn't happened yet. A caller that flushes and then checks what the UI was told can therefore see stale state. Moving the notify after the callback fixes this. The lock is retaken after onStatus, so the notify still runs under the lock, which is fine. A callback that blocks will now delay the flush waiters too. I'm accepting that, and probably the callback should never call flush itself or it would deadlock. I still need to check whether any existing caller does that.

A small alternative would be to keep errorText() and add the friendly wording in the UI layer. But the reason string is already built here into a sentence, and only this code has the SQLite code to hand. Doing the mapping anywhere else would mean parsing text.

Tests should cover several things. A path whose parent cannot be created, for example under a regular file, should give a "cannot make the folder" note. A read-only or damaged existing file should give the plain phrase in the note. A test that records the notes from onStatus should find the note already delivered when flush returns after a failing write.